In the monthly report, the collaborators section and the company declaration section print an empty table (headers and possibly a totals row but no data) when there are no rows for the month. Empty tables should be omitted, and the company declaration section should instead say plainly that there is no declaration for the month.

Right now SezioneCollaboratori always appends its table t to the block, even when t.righe is empty. It also sets a totals row built from totale, so I probably get a table showing only a zero total. SezioneDenunciaAziendale already skips setting t.totali when there are no rows, but it still appends t to b.tabelle unconditionally, so the printout can show a header-only table. For collaborators I only guard the append on t.righe being non-empty. The block itself is still appended to stampa.blocchi, so the section heading stays.

For the company declaration I want the reader to see an explicit statement rather than nothing. So when there are no rows I add a field to b.campi: the text "Nessuna denuncia aziendale per il mese." with an empty value. Otherwise I set the totals and append the table. I reuse the existing campi mechanism rather than adding a new kind of block. I still need to check how the renderer lays out a pair whose value is empty, so the line doesn't end with a stray separator. A test should cover a month with no rows, where neither section has a table and the declaration section carries that message, and a month with rows, where the tables and totals stay as before.